The simulator's USB mode only lets me pick the port path, and that path is checked with an inline rule that does not clearly describe hub paths. That is too little to test how the host tool copes with real USB behaviour. I need command-line control over these cases: the device re-enumerating in download mode under its own VID:PID, and the programmer staying on the bus instead; the serial number and the layout of the diag and AT interfaces; a companion device on a root port; reboots that come back slowly; and a different modem being swapped in partway through a run, with its own report and dump. Invalid or meaningless combinations should fail with clear messages.

Today ParseSimOptions treats `--usb` as a plain switch. `--usb-path` is the only USB-specific value, and it is checked inline: digits, dashes and dots, at most 32 characters, at least one dash, not starting with a dash. The result goes into o.usbPath. Nothing else about the emulated device can be set. The modem config has no notion of re-enumeration, download-mode IDs, serials, interface numbers, companions or a second modem. I am moving the USB settings into m.usb, so the modem model can act on them, and adding the options that fill them in.

For the path I want one shared check instead of the inline one, ValidUsbPortPath. The companion logic needs to reason about the same paths through UsbCompanionPath, so the two should agree on what a path is. The error message now shows a hub path, 1-1.4.2, as an example. Passing `--usb` also sets m.usb.reenumerate, since re-enumeration is the behaviour I want to model by default. `--usb-programmer-stays` turns off only the programmer's part of it.

Most new values reuse the existing helpers: ParseKeyValues, Keys with Number/Text/Done, ParseBounded and ParseNumber. That way unknown keys and bounds are reported the way the other fault options already report them. `--usb-download-id` must be exactly four hex digits, a colon, then four more. Serials, both for `--usb-serial` and for `serial=` in `--swap-modem`, go through a small ValidSerial check: 1 to 64 printable characters with no spaces. The literal "none" means an empty serial. For `--usb-interfaces`, `at=none` becomes -1. If count is not given, it becomes one more than the larger of diag and at. Diag and at must differ and both lie below count. `--slow-reboot` requires ms, bounded at 86400000. It takes optional nth and count, and nth counts from 1. `--swap-modem` takes at (from 1), seed, and esn in hex with or without a leading 0x, capped at 32 bits. All the new names that take a value must go into kValueOptions as well, or they are rejected as unknown.

Some checks can only happen after the loop, because options may arrive in any order. I record the last USB-only option in usbOnly, so the error can say which option needs `--usb`. `--slow-reboot` and the swap options are not in that group. A companion needs UsbCompanionPath to find a root port for the current path. If `--swap-modem` leaves out seed or esn, the swapped modem gets the main modem's seed plus one and esn plus one. That has to be applied after parsing so a later `--seed` or `--esn` still counts. I track whether they were given explicitly, because an explicit 0 must be kept. `--swap-report` and `--swap-dump` mean nothing without a swap, so they are errors on their own.

Other code has to follow. Anything that read o.usbPath probably needs to read m.usb.path now. UsbSettings, UsbCompanion, SlowReboot, SwapPlan, ValidUsbPortPath and UsbCompanionPath need to exist alongside the modem config. The help text also needs the new options. I still have to check where m.esn + 1 could wrap and whether that matters.

Tests should cover the following. Each USB-only option without `--usb` fails and names that option. Bad VID:PID forms are rejected, including a missing colon, the wrong length and non-hex digits. "none" gives an empty serial, and a space is rejected. The derived interface count, `at=none`, and the clash between diag and at. Nth and at of 0 are rejected. The swap seed and esn defaults come out the same whether `--seed` comes before or after `--swap-modem`. Swap report or dump without a swap fails. A companion on a non-root path is rejected with the path in the message.